7z archives whose folders or header are enciphered cannot be listed or extracted today: libarchive cannot read them, and a password a user gives is never passed to the reader. Such archives should open with the user's password. Without one, or with a wrong one, the user should be told that the password is missing or wrong.

Format::Read takes only the file and its path, so a reader has no way to learn the password from the ListRequest or ExtractRequest. For 7z with an enciphered header, the list of entries itself cannot be walked without it. I am widening the virtual Read to take a password as well, empty meaning none given. I prefer this to a setter on the reader or a global, because listing and extracting already pass the request's archive to Read. Every override has to take the new parameter even when it ignores it: ZipArchive, LibarchiveFormat, NativeMagic and HeaderlessNative. Every caller has to pass one too, and the tests pass "" because these formats ignore it.

This test file only needs the ZipArchiveFormat().Read calls brought to the new signature. A test should keep pinning down that the ZIP walk still gives the same entries when an empty password is passed. The new locked and wrong-password damage kinds probably need their own tests elsewhere.